Reading a large drawing from a file uses about twice the memory it should. Every layer's parsed shape records are kept alive while the full set of layer values is built from them, so both copies peak together. The goal is to keep peak memory close to a single copy, with the same layers, bounds and lengths as before.

Right now both `CopyDrawing` and `ReadDrawing` go through `TakeLayers`. It calls `detail::LayerValues` on the `TLayers` records and then walks the layers to widen `d.bounds` and fill in the rest. `ReadDrawing` owns its local `TLayers`, and those records are only freed when it returns. So a big file holds every `part2d_any` record and every `Shape` value at once. `CopyDrawing` is different: the reader still owns `FLayers`, so that path has to keep copying.

I'll split `TakeLayers` in two. Filling `d.layers` becomes each caller's job, and the remaining work becomes `SetBoundsAndLengths`, which only reads `d.layers`. `CopyDrawing` keeps `LayerValues`. `ReadDrawing` switches to a `detail::TakeLayerValues` that deletes each part once its value is made. I'm not adding a flag to `LayerValues`, because the const-versus-consuming signatures keep the two intents explicit.

Duplicate layer names need care. The second occurrence must reuse the first layer's already-made values, not take from a list that has already been emptied. Tests should check that `ReadDrawing` gives the same layers, bounds and `hasShapes` as copying from the reader. They should cover repeated names, empty layers and a drawing with no shapes at all.